The world map's lives box has no icon drawn in the generated bitmaps, so the slot at (0, 48) on the accessory sheet stays blank. The box needs a small red heart, 16 by 16, so players can see at a glance what the number counts.

BuildBitmaps paints the accessory sheet cell by cell with Ellipse and Rect calls. After the item row it calls Outline over the region (0, 0, 256, 64), and then it moves on to the walker frames, which start at y 64. The 16-by-16 cell at (0, 48) is meant for the lives box's life icon, but nothing draws into it. The map code probably already reads from that spot, so the fix belongs here, in the bitmap builder, rather than in a new asset.

I'll build a heart from primitives already in use. Two 3-radius ellipses at (5, 53) and (10, 53) make the lobes, and seven one-pixel rows starting at (2, 55) narrow by two each step, from width 12 to width 0, to form the point. Everything uses Shade(RED, 10). I'll draw it after Outline so the outline can't overwrite it. I still need to check that Ellipse clips or stays inside the cell and that no earlier sprite already uses (0, 48). A test should check that pixels around (8, 56) come out red and that pixels outside the 16-by-16 cell are unchanged.